When logging in to a router fails, the error box and stderr say only 「ログインできませんでした」. The user cannot tell whether the connection was refused, the host name was not found, or the router never answered in time. The log-in error should get a second line giving the reason with the address, for example that 127.0.0.120 refused the connection or that 127.0.0.121 gave no answer in time. When there are several routers, that line should carry the same router prefix as the first. A connection the user stopped gives no reason. The end-to-end tests should check this second line.

Today the end-to-end helper ExpectLoginFailure checks four things about the failure: the run did not time out, stderr contains kLoginFailed somewhere, the exit code is 1, and stdout is the single newline of the empty -cd pane. It also asserts that every login failure took at least 3.5 seconds, on the idea that the connection always uses its four ticks. The refused-connection test adds an upper bound of 8 seconds. Together these checks say nothing about why the login failed. The cycle now appends a reason line to the message: connection refused, host name not found, or no answer in time, each with the address. So the helper should pin down exactly what follows the log-in error.

I give ExpectLoginFailure a second parameter, the expected reason line. It then looks for kLoginFailed, a newline, that line and another newline, all in sequence. Matching the whole sequence, and not just checking that both strings appear, confirms that the reason sits directly under the error.

The 3.5-second minimum no longer belongs in the shared helper. The engine's tests show that a console run with a refused connection stops at tick 0, because once the system refuses there is nothing to wait for. So the refused case would fail that floor. I move the floor, with its comment about four ticks, into the silently-dropped test, where the four ticks really happen. That test keeps its upper bound of 8 seconds. The refused test drops its 8-second bound. It now passes "127.0.0.120 への接続が拒否されました", and the dropped test passes "127.0.0.121 から時間内に応答がありませんでした".

The reason line needs the same prefix as the first line when there are several routers. The many-routers test elsewhere expects "127.0.22.8: SHOW:" or "127.0.22.8: INFO:" before each refused line. I add an end-to-end test with two --host addresses, both with nothing listening. For each address it expects "address: エラー: " plus kLoginFailed, then a newline, then "address: " with the reason, then a newline. The exit code should be 1. That checks the prefixing for every line of a multi-line message, not just the first.

Edge cases: a connection the user aborted gets no reason line, and the engine tests cover that. An unresolvable name uses the host-not-found text. I only need the expected texts in the e2e tests to match the engine's strings exactly, including the full-width-free Japanese punctuation and the trailing newline. I keep the Japanese text literal, not built from constants, so that a wording change shows up in the test.